A LAY file that belongs to a different point file is accepted today as long as the source ID and GUID match. Most files leave those at zero, so the wrong layers are applied. The LAY file should be rejected with a clear error and skipped, so layers never get decoded out of step with the points.

Right now read_lay_file_header compares the LAY header copy against the LAS header on version and on the system and generating-software identifiers, and probably on source ID and GUID too. Those identity fields are usually left at 0, so a LAY file written for another point cloud passes the check. Its layers then decode against points they don't describe, and nothing warns the user. The cheapest strong signal is the point layout and the point count. So I'll reject when point_data_format differs, masking with 0x3F to drop the compression bits. I'll also reject when point_data_record_length differs and when the record counts differ. For the count I use number_of_point_records when it is nonzero. Otherwise, for version_minor 4 or above, I fall back to extended_number_of_point_records, so files with more points than the legacy field holds still compare correctly.

Each mismatch prints an ERROR naming the field with both values and returns false. The caller already turns that into the "reading and checking LAY header" error and the skipping warning. In the damaged-LAY test, I'll add a case that writes 1000 as a uint32 at byte offset 156 of the LAY file. It must produce the exact three-line message (LAY 1000, LAS 1065) and apply 0 layers. This pins down that a file from another cloud is never applied silently.